Some networks follow an activation with a learnt scalar scale-and-shift. The activation descriptor has no way to express that step, so it cannot be fused into the convolution and costs an extra pass over the data. The AVX2 activation paths should apply this post step after the activation and match the scalar definition.

In this header, the AVX2 helper `activate` handles the kind-specific math using broadcast `alpha` and `beta` vectors, and the epilogue and element-wise kernels call it directly. Activation is gaining `post_scale`/`post_shift` with `has_post()`, and the scalar `apply` will compute y * post_scale + post_shift. Every SIMD caller has to do the same thing or it drifts from the scalar path. I could add the post step as a template parameter of `activate`, but that doubles the instantiations for every kind. A small struct is simpler: it holds the broadcast scale and shift plus an `on` flag, and its `apply` does one FMA or returns v unchanged. Callers wrap the result of `activate` in it, so when there is no post step the output stays exactly the plain activation.

The GEMM tile store and `act_avx2` have to build the struct, and in the store a null epilogue falls back to a default Activation. Tests should check that SIMD and scalar agree, with and without a post step, for each kind, including tail lengths that are not multiples of 8.